The batch encoding path gives each pool slot its own fork of the caller's full Tokenizer. Every fork therefore duplicates the whole tokenizer state, even though only the per-worker caches actually need to be separate. The immutable vocabulary and merge data should be built once and shared, with each worker holding only its own encoding state and pretoken cache. Memory use with many threads would then stay close to one model plus small per-thread caches. Encoded ids, ragged output and poisoning behaviour after a worker exception must stay exactly as they are.

Today `WorkerPool::with_worker` takes a `const Tokenizer& main`. When it locks a slot that is poisoned or empty, it calls `main.fork()` and stores the result in the slot's `std::optional<Tokenizer> fork`. It then runs the task on that fork. `encode_chunks_pooled`, `encode_slices_ragged` and `chunk_documents` all pass the main tokenizer along. `chunk_documents` only reads `main.added_tokens` to collect the added-token strings it must not split across.

The cost is that a fork is a whole Tokenizer. It probably copies ranks, merges and added tokens into every slot, and there is one slot per pool thread. The only part that truly has to be per-worker is the mutable encoding state, such as the pretoken cache. The model is being split into a shared, immutable `Model` held through a `ModelPtr`, plus a lightweight `Encoder` built over it. The header now includes `bpe/encoder.h` instead of `bpe/tiktoken.h`, and tests build an `Encoder` from `ModelBuilder::build()`.

So `with_worker` should take the `ModelPtr` and build a slot's worker in place with `slot->encoder.emplace(model)`. Forking from a main encoder is the obvious alternative, but it would keep the caller's cache state tied to the batch path. Constructing from the shared model makes a fresh slot and a reset slot the same operation. `chunk_documents` only needs read access, so it takes a `const Model&`. `encode_slices_ragged` dereferences the pointer for that call and passes the pointer itself on to `encode_chunks_pooled`. The `Slot` member changes from `fork` to `encoder`, and `encode_chunk` takes an `Encoder&`.

The poisoning rule has to stay the same. If a task throws, the slot is marked poisoned and the exception is rethrown. The flag is never cleared, so every later use of that slot rebuilds its Encoder from the model and loses its cache. That matches the previous fork behaviour, and I'll state it in a comment so nobody "fixes" it by resetting the flag. With a shared model the cost of that rebuild should also be smaller than re-forking a whole tokenizer. The single-chunk path still runs inline, and two or more chunks still go through `pool::parallel_for`. Slot creation stays lazy, so `slot_count()` still reports 0 before first use.

Callers must change with this. The file-encoding path passes `self->state->model` instead of the tokenizer, and `encode_files_native` takes a `ModelPtr`. The header's comments and signatures need updating to match. Any other user of `Tokenizer::fork` or the `tiktoken.h` header still needs a look.

Tests should pin down three things. Pooled encoding of many documents, including ones long enough to be split, must give ids identical to a single Encoder encoding each document whole. `chunk_documents` must still keep added-token text unsplit when it reads the list from the model. And a throwing task must leave the slot poisoned, with later calls still succeeding and giving correct ids from a fresh Encoder.